The face-detection benchmarks, which compare our detector (with its own kernels and with OpenCV's layers only) against dlib's HOG detector on the same photos, report only a time per iteration, and one iteration covers every photo. The photos differ in size and in how many faces they hold, so a total over the whole set lets one or two heavy photos dominate. The comparison needs a per-photo figure that one outlier cannot skew. The wanted figure is the typical photo's CPU time in milliseconds, reported next to the existing photo and face counts for both detectors.

Today BM_DetectFacesKernels runs detectFaces over every image in photos640() inside each benchmark iteration, and BM_DlibHog does the same with the dlib detector over its converted images. Google Benchmark measures the whole loop, so the only timing figure is the cost of the entire photo set per iteration. The photos vary in shape and face count, so that total mostly reflects the heaviest photos. It says little about what a typical photo costs, and that is the figure worth setting the detectors against.

I want to time each photo separately, add those times up across iterations, and at the end report the median of the per-photo means as a counter. I'll put this in a small class shared by both benchmarks. It holds one running sum per photo, a time(photo, f) method that wraps a callable, and medianMs(iterations) to produce the result. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, because the benchmark runs on one thread and the surrounding comments already say CPU time is the measure on a shared machine. A wall clock would pick up noise from the other load on that machine. That means including <time.h>. I'll convert the timespec difference to milliseconds as seconds times 1e3 plus nanoseconds over 1e6. A negative nanosecond difference is fine because the seconds term makes up for it.

I could instead use manual timing with state.SetIterationTime, or register one benchmark per photo. The first still yields a single total. The second would multiply the registrations and lose the single-run comparison. Summing inside the existing loop keeps the benchmarks' structure and their photos and faces counters exactly as they are.

There are a few edge cases. state.iterations() could be zero, so I'll divide by max(1, iterations). With an empty photo set the median is 0. With an even count it is the mean of the two middle values. The warm-up pass in BM_DetectFacesKernels runs before the timer object starts accumulating, so the one-time graph builds stay out of the figure. The clock calls do add a little overhead inside the timed loop, but it is small next to a face detection. In the kernels benchmark the loop now indexes photos640()[i] instead of using a range-for, so the timer knows which photo it is measuring. The found count and the DoNotOptimize call stay where they are. In the dlib loop the face count is accumulated inside the lambda.

No other files need changes for this. To check it, a run should show median_photo_ms for every variant of both benchmarks. The figure should come out below the per-iteration time divided by the photo count whenever the photo costs are skewed upward. It should also stay stable across repeated runs.